The memory card tests set GConf keys through a configuration daemon that runs on the test's private bus. Nothing ever stops that daemon. It keeps running after the test's bus is gone, so daemons pile up across runs and could leak state between tests. Any test that touches GConf should leave no daemon behind when it finishes. Tests that never set a key should not pay any extra cost.

Today a free inline `gconf_set` builds a fixed argv for gconftool-2 with `--type`, the type, `--set`, the key and the value. It runs that with `g_spawn_sync` and reports success only if the spawn ran and the wait status checks out. Running gconftool-2 starts gconfd on the private bus on demand. `MemoryCardTest::TearDown` only deinitializes `fm_app_ctx` and calls the base teardown, so the daemon is never told to exit and outlives the bus.

I want teardown to run `gconftool-2 --shutdown`. To avoid a second copy of the spawn boilerplate, I'll turn the free function into a general runner that takes a vector of args, puts "gconftool-2" at the front and appends the nullptr terminator. The spawn and status handling stay as they are. `gconf_set` becomes a fixture member that records `gconf_started = true` before delegating. TearDown then issues the shutdown only when that flag is set, so tests that never touched GConf don't spawn a process at teardown. The shutdown has to come before `NoticesTest::TearDown()`, which probably tears down the bus. Callers of the old free `gconf_set` outside the fixture, if any, still need a look, because it now lives on the fixture. The flag is set even if the set fails, which is fine because a daemon may have started anyway. A test should check that no gconfd remains after a fixture that set a key.